Some file systems store timestamps far beyond what milliseconds since 1970 can hold in 64 bits. When the local scan reads such a file, the multiplication overflows, so the file's date wraps round to a nonsense value, such as a far-future date showing up in the distant past. Dates that are out of range should stay pinned at the far end of the representable range. Ordinary dates should stay exact to the millisecond, including times before 1970.

Right now fromTimestamp turns a statx_timestamp into a QDateTime by computing tv_sec * 1000 + tv_nsec / 1000000 in 64-bit arithmetic. Once tv_sec is large enough, that product overflows and the sign flips. I'll pull the conversion out into a function declared in the header, dateOfFileTime(seconds, nanoseconds). It clamps the seconds to plus or minus std::numeric_limits<qint64>::max() / 1000 - 1 before multiplying, and fromTimestamp calls it. Clamping the seconds first is simpler than detecting overflow after the fact. The one subtraction leaves room for the nanosecond term so the sum cannot overflow either. Since the clamp is symmetric, very negative times saturate the same way.

The test should pin down a normal date to the millisecond. It should cover a negative second count with positive nanoseconds: -2 s plus 0.5 s comes out at -1500 ms. It should check that a huge value like 2^62 seconds gives a valid date beyond the year 9999. That value must equal what qint64 max gives, which proves saturation rather than wrapping. Finally, -2^62 must give a valid date before the epoch. The test file needs <limits> for this.